Each UI benchmark builds its own offscreen QApplication with nearly the same boilerplate, and the copies have already drifted apart. Several benchmarks can run in one program, so they should all obtain the application the same way, from one place.

Right now this file's SetUp creates a QApplication only when QCoreApplication::instance() is null. First it sets QT_QPA_PLATFORM to offscreen if the variable is unset, then it passes static argc/argv named "quill_ui_bench". The strings-view benchmark and the concordance benchmark each have a static App() lambda that does the same work. Theirs differs in one way: it first uses qobject_cast to check for an existing QApplication, and it caches the pointer. Three copies of one thing invite more drift, and any fix would have to be made three times.

I plan to move the lambda form into one shared header under a benchui namespace. SetUp and Hits() will call benchui::App(), and the strings view will pick it up with a using declaration so its call sites stay as they are. I choose the cached qobject_cast version over this file's plain instance check because it also returns a QApplication& that the view benchmark needs. One edge case still needs a look: an existing instance that is only a QCoreApplication. Tests should pin down that only one QApplication exists when several benchmarks run in one process, and that a QT_QPA_PLATFORM the user sets is left unchanged.